Some lines in the light show code and its tests run past the project's line-length limit. Long single-line loops and an if/else on one line make the code harder to read and fail the formatter check. These lines should be re-wrapped to the project's style without any change in lighting behaviour or test meaning.

In LightShowTick and ApplyLightConfig, the loops that call SetEnabled on SpotLights are written as single lines that run past the column limit. The first loop starts at index 1 and is bounded by both ActiveSpotCount and kSpotLightCount. The second goes over every spot and enables one only when lighting is not simple and its index is below ActiveSpotCount. The fix is purely layout. I put each loop body on its own indented line and keep every condition and bound exactly as it is, so the loops run the same way as before. I am not adding braces or restructuring, to keep the change small and match what the formatter produces.

The tests get the same treatment. The kSpotStarts table is packed onto fewer lines, the GL light id array is split across two lines, and the one-line loops and if/else are broken up. The values stay the same, including the GL_LIGHT5 gap. No new test is needed; the existing light show tests should still pass unchanged. A formatter check over these files should come back clean.